The demo's short vertical clip becomes a ready asset of "Ковра Маркет" that is attached to nothing, so it never shows up in the feed. It should appear in the feed as a post of "Ковра Маркет" once it is ready. This includes databases where the clip was already made before the feed existed.

Today DemoClip::start checks whether the clip asset is already ready and, if so, returns without doing anything. Otherwise it looks up the "Ковра Маркет" object and records the clip in the background. DemoClip::prepared stores the prepared asset and commits, and the clip stays unattached. The feed's demo posts are seeded with the rest of the demo data, but the clip cannot be part of that seed because it arrives later. So the post that shows it has to be made when the clip becomes ready. I add that post from a shared feed helper, addDemoClipPost, inside the same transaction as the preparation, so the asset and its post appear together.

There is one edge case. A database made by an older service already holds a ready clip and has no post. In that case start reads the asset's object_id instead of just checking that a row exists, and adds the post in a transaction of its own. Calling it on every later start means the helper probably has to skip a post that already exists, and that still needs a look. The header comment should describe the clip as shown by its post rather than attached to nothing. A test should pin down that exactly one post exists after a fresh preparation, and also after a restart with a ready clip.